The ride editor always shows ascent and descent in metres. Riders who use imperial units see "ft" nowhere. A value they type in feet is stored as if it were metres. The editor should show and accept ascent in the rider's chosen height unit, and descent in the recorded summary should also appear in that unit. Stored figures should stay in metres. A ride that has a GPS source file should also let the rider open its elevation profile from the editor. Rides without such a file should not offer the profile.

At the moment RideRecordDlg hard-codes the string "m" in three places. The first is the ascentUnit label in BuildFields. The second is the unit passed to TakeFigure for the ascent field. The third is the descent line that RecordedText builds. ShowRecordFields puts m_detail.Ascent into the field unchanged, and TakeRecordFields writes whatever is typed straight back into detail.Ascent. The database keeps these heights in metres, so an imperial rider reads metres labelled as metres while the distance and speed fields in the dialog are in miles and mph. The real bug is on input: typing 1000 intending feet stores 1000 metres.

The fix follows the pattern the dialog already uses for distance and speed. The caption comes from GetHeightUnitWord(). On the way in, the stored value goes through FromMetres before it reaches the field, and through ToMetres on the way out. The descent in RecordedText is optional, so I convert it only when it is present and pass it to add. For ascent, TakeFigure fills a local optional rather than writing into the detail directly.

There is one edge case worth guarding. A value shown in feet and rounded by WholeText would not convert back to exactly the stored metres. If I always converted on save, merely opening and saving a ride would drift the stored ascent a little each time. So the new value is applied only when FieldChanged(m_ascent) is true. Otherwise the stored metres stay as they are, and a cleared field becomes nullopt. I prefer this to converting unconditionally, and to storing the value in the display unit, because the summing query on the database side probably totals metres directly.

The profile button is the second part. ShowRecordFields already has the ride number and m_detail.SourceFile in hand. I ask RideSourceFile to resolve them to a real file, remember the path in m_sourceFile, and enable the button only when a file was found. The button starts disabled in BuildFields and sits in the empty cell at row 5, column 1 of the grid. When clicked, ShowProfile reads the file under a BusyCursor and reports a read error or an empty track list through ShowError with GpsFileErrorText. If the read succeeds, it picks the track matching the ride's date via TrackOfRide and opens RideProfileDlg through GuardedModal. The track is moved out, since the content is discarded afterwards. The header needs a forward declaration of QPushButton, plus the two new members and the slot.

What happens when the detail is unread also matters. m_detail is reset to an empty RideDetail, so SourceFile is probably empty. RideSourceFile should then give no value and the button stays disabled. That is worth confirming in RideSourceFile itself. I also need to check that RideImport exposes ReadGpsFile, GpsFileErrorText and TrackOfRide under these names.

The test should pin the imperial path. With miles chosen, the ascentUnit label must read "ft". Typing 1000 into the ascent field and saving must leave Detail().Ascent at 304.8 metres. A further useful check is that a ride opened and saved without touching the ascent field keeps its exact stored metres. Tests for the profile button's enabled state would need a ride with and without a source file, which I could add if the fixtures allow it.